Scanning a small table in parallel is wasteful today. `scan` opens a connection and starts a thread for each requested part, even when the stretch of row ids is tiny, and reading the row id bounds may walk the whole table. Small tables should use fewer parts, and finding the bounds should stay cheap.

Right now `scan` reads the bounds with one select of min and max over "_rowid". I suspect SQLite can answer a lone min or max from the b-tree edge, but not both in one query, so that form probably scans the table. I'll wrap each aggregate in its own subselect so each is one step down the tree. The NULL check on column 0 for an empty table should still hold. Parts are clamped to highest - lowest + 1, so a tiny id range still gets a connection and thread per row or so. Each thread and connection costs more than reading a few rows.

I'll cap parts at one per long stretch, 1 + (highest - lowest) / kRowsPerStretch with 8192 rows. Any span below that gives a single part, read on this thread. The header comment must say fewer parts may be used for a small table. Callers that size per-part buffers by `parts` probably need a look. A test should check that a small table visits every row under part 0, and a large one visits all rows in order.